The editor keeps lyrics only in the Lyrics3 tag at the end of the MP3. Most players read neither Lyrics3 nor ID3v1, so the lyrics and stamps entered here never show up anywhere else. Lyrics in a script the ANSI code page cannot hold are refused outright at save. Wanted: an option, on a new "Players" page of the preferences, to also write the lyrics to the ID3v2 tag and to a .lrc file beside the track. Opening a track should say when those places hold different lyrics and offer them. Characters the code page cannot hold should no longer block the save.

Today LoadTrack reads the tail tags with ReadTrackTags, hands ReadTrackText's result straight to SetPageText, closes the file and shows the lyrics page. SaveTrack turns PageText() into tags with ToTrackTags. A non-empty field name means a code-page refusal and the save stops with CodePageRefusal. It then names the file, sets the expected identity, calls SaveTrackTags and words the failure itself: "File Changed since read !" or "Unable to save Tag information !", with the store's detail where it has one. Nothing looks at an ID3v2 tag or a .lrc file in either direction.

On load I keep the lines the Lyrics3 tag gave the page by holding on to the read text's Lyrics, which stay empty if no tag was read. After CloseFile I pass them, with the track name, to a new TakeSideLyrics. That function compares the ID3v2 and .lrc lyrics against them and fills the notice above the lyrics box. If the choice it settles on put text from elsewhere into the page, that text is not in the Lyrics3 tag yet. So after Modified is reset I call FieldChange when NoticeChoice.Modified is set, and the title and save buttons then show an unsaved page. It belongs after the reset, or the reset would wipe it out.

On save I split the one block into two helpers rather than growing SaveTrack. SaveTags builds the Lyrics3 form of the page and counts in Lost the characters that became "?". It still returns a field name for a real refusal, so the CodePageRefusal path stays. WriteTrack does the file work. The old naming, identity check and error wording probably move into it, and that needs a look. It also writes the ID3v2 lyrics when the preference is on, and asks about saving the tail alone when the ID3v2 tag cannot be written. Keeping this out of SaveTrack leaves SaveTrack with the identity bookkeeping and button state. SaveTrack gets the page text once and passes it to both helpers, so the Lyrics3 form and the ID3v2 text come from the same snapshot.

Edge cases. The Lost report comes only after a successful save and after UpdateWindowTitle, so the dialog never describes a save that failed. Its text names AnsiCodePage() and says the ID3v2 tag keeps the characters; I should check that the wording still holds when the ID3v2 option is off. The notice must go away whenever it no longer describes the page. So ClearPages and a successful save both call HideLyricsNotice, since after a save the Lyrics3 tag holds the page. A track without a Lyrics3 tag still reaches TakeSideLyrics with an empty list, so ID3v2 or .lrc lyrics can fill it.

Other pieces move with this. The form's header gains the notice widgets, the new methods, NoticeChoice and ShowingOther, and a forward declaration of TTrackTags. The setup dialog gets the Players page with the USLT, SYLT and .lrc checkboxes and a note that a first ID3v2 save rewrites the whole file. Stamping gains a precision setting. The Lyrics3 tag always gets [mm:ss], while the ID3v2 tag and the .lrc file can keep hundredths. PlayTimeStamp, MoveStamps and SyncFromHere1Click then pass Settings.Precision instead of fixed seconds.

Tests should pin down a few things. A load with differing ID3v2 lyrics leaves the page modified and the notice visible. A load with matching lyrics leaves it unmodified. A save of lyrics outside the code page succeeds, stores "?" in the Lyrics3 tag and reports the right count. A refused field still stops the save. ClearPages and a successful save hide the notice. A file changed since reading still refuses the save.